When a key arrives just before the terminal grows back from too small to large enough, the screen painted for the small size can be treated as fitting the new size. The dialog then shows a stale or wrong picture instead of the panel. After any resize, the panel should be repainted correctly at the new size.

The test ATooSmallTerminalGetsAskedForRoomAndTakesNoKeys shrinks the dialog to 60 by 20 and checks the "needs a terminal of 80 by 24" notice. It then sends tab and space and resizes back to 80 by 24, expecting the panel unchanged with "[ ] Job Retention". That covers keys being ignored while the terminal is small. It does not cover the race where a key's screen is still being painted for the small size at the moment the new size arrives. Probably the fit check compares a finished frame with the current size without noting which size that frame was drawn for, so a small-size frame can pass as fitting 80 by 24.

In the dialog code, each painted screen should carry the size it was drawn for, and a resize should force a repaint whenever that size differs. That is sturdier than trying to order keys against resizes. The test should do a second round: shrink again, wait for 60 columns, send space right before growing back, and require "Job Retention" to appear. I also want a comment on the first round noting the same race.